Every card loaded into memory carries three long text fields (markdown text, context text and OCR text) and a per-blob record, even when those texts are empty and no blob data has been loaded. On a large board this adds up, and most cards never have any of these texts. The in-memory card values should take far less room per card. The long texts should be held only by cards that actually have some. Blob presence should be kept compactly. Saving and loading must keep the stored data exactly as it is now.

Right now CanvasCard::Values has markdownText, contextText and ocrText as plain QStrings. readCard fills each one with textAt. There is also an array of StoredBlob, and each entry holds a present flag plus an optional payload. readCard sets each entry to the flag read from its column, with no payload. bind writes the three texts directly and writes each blob's present member. So every card pays for three string members, and for several blob records that are mostly empty. The comment I want to add says the long texts are read separately at start-up, so at that point these columns are probably empty for most rows anyway.

My plan is to group the three texts into a CardTexts struct. It sits behind an optional-like holder on Values, reached through v.texts->. That makes the no-texts case cost roughly one pointer or flag. For blobs, a bitmask present of type quint8 with a has() accessor replaces the array. Each blob index maps to one bit, so BlobCount must stay at eight or fewer for the mask to hold. I considered keeping the array and just dropping the optional payload. But a bitmask is what a set of booleans really is, and it makes has() cheap.

In readCard I read all three texts at indices i, i+1 and i+2, then advance i by three. That keeps the column positions identical for everything after them. I only store the texts when at least one of them is non-empty. A card whose three texts are all empty ends up with no texts at all, and reading them back has to give empty strings, not a crash. bind dereferences v.texts directly, so I still need to check how that holder behaves when nothing is stored. If it is a real std::optional, dereferencing an empty one is undefined behaviour. Either the holder yields a shared empty CardTexts, or bind must guard the access. I'll settle that in the header. The bit loop sets bit n from flag column n, in the same order the old array was filled. bind writes has() for the original image, thumbnail and annotation document in that same order.

I'm also adding sql overloads for NullableText and NullableDate. They convert to the std::optional forms, so any compact nullable field types that Values now uses can still go through Binder. Other places that touch markdownText, blobs[...] or StoredBlob also need updating: probably the card model, the text loader that runs at start-up, and the blob loading code.

Tests should round-trip a card with no texts, one with only OCR text, and one with all three, through bind and readCard. They should check that the columns after the texts still land in the right fields. They should also cover each combination of blob flags, checking that has() matches what was stored.